Replacing a stored film profile is not atomic. `put_profile` deletes the existing row for an id and then inserts the new one. If the insert fails, for example because of a constraint, a trigger or a disk error, the old profile is gone and nothing takes its place. A failed update should leave the catalogue exactly as it was: the previous row stays readable. The caller should still get an error that carries SQLite's own message. Today an unlucky write can silently lose a user's profile entry, and that is worse than the update simply not happening.

Today `put_profile` on `film::ProfileStorage` refuses to write in read-only mode and returns 604. It also keeps the newest revision, so an older revision or an equal one is ignored unless the force flag is passed. The write itself is a delete of the old row followed by a separate insert of the new one. Those two statements are not tied together. If the insert is aborted after the delete has gone through, the database is left with no row for that id. A later `get_profile` then reports the profile as missing rather than returning the old caption.

The fix I want is to run the delete and the insert inside one transaction. Any failure then rolls back the delete too. I prefer this to switching to an INSERT OR REPLACE or an in-place UPDATE. The existing delete-then-insert flow already encodes the revision rules and the forced-overwrite path, and wrapping it keeps that logic unchanged. A single REPLACE would also fire delete and insert semantics on its own, and it would make the failure behaviour depend on conflict handling rather than on an explicit rollback. On failure the transaction must roll back and the SQLite error text has to be carried into the returned `Error`, so the caller can see why the write was refused.

In the constructor I am dropping the one-time schema sync, along with the lock it took. The constructor is left to call only `validate()`. Whether schema setup is still guaranteed before the first write in a fresh directory needs a look in the storage code. The revision edge cases must keep working as they do now. Those are the older revision that a 16-bit truncation of 70000 would produce, the equal revision with and without force, and the row whose `db_version` is set to 179, which should be rewritten. The read-only instance must still return 604 without touching the file.

For the tests, I am also cleaning up the existing revision test. It builds a const `ProfileStorage` and then const_casts it to call `put_profile`. That cast hides nothing useful, so both instances become plain non-const objects.

The new test should pin down the exact failure this fixes. It stores a profile with caption "first" and revision 1. It then opens the database directly and installs a BEFORE INSERT trigger on `profiles` that raises ABORT with the text "injected". It then tries to store revision 2 with caption "second". The test expects an error with value 400 whose message contains "injected", and it expects `get_profile("kodak")` to still return "first". The trigger makes the insert fail only after the delete has run inside the same call, which is precisely the window the transaction must cover.